Agglomerative clustering uses far more memory than it needs. On a few tens of thousands of objects it briefly holds two full n×n tables of doubles: the distance matrix it computes and the working copy it merges in. Since distances are symmetric with a zero diagonal, most of that is redundant, and this limits how large a data set can be clustered. I want AgglomClustering to keep only the distinct pairwise distances. Every distance mode, including a caller-supplied distance handler, must still produce the same dendrogram and merge levels, bit for bit.

Right now AgglomClustering builds a TMatrix dm of n×n and calls DataMat->CalcDistMat to fill it. It then copies dm, transposed, into a std::vector<double> D of un*un entries. For a moment both tables are alive, about 2n² doubles, and afterwards the working copy alone stays at n². The merge loop treats D as a full square. rescan walks row g for h > g. The Lance–Williams update reads D[ug*un+k] and D[uh*un+k] and writes newD[k] back to both D[uh*un+k] and D[k*un+uh]. The follow-up pass over k < uh reads D[k*un+uh]. Apart from these symmetric pairs, nothing ever reads the diagonal or uses the redundancy.

My plan is to store only the upper triangle, n(n-1)/2 values row by row, and fill it directly so the n×n TMatrix never exists. A small struct with Row(g) and At(a, b) keeps the index arithmetic in one place. Row g begins at offset g(2n-g-1)/2, which is always an integer, because either g is even or 2n-g-1 is. At(a, b) orders its arguments, so the update can make one symmetric write instead of two. In rescan and in the k < uh pass I use Row() directly, because there the order of the indices is already known and the branch in At() can be skipped. At() must never be called with a == b. The callers already skip k == ug and k == uh, and g differs from h, so that holds.

I could keep calling CalcDistMat and copy the triangle out of dm. That would not remove the n² peak, and the peak is the real issue. So I fill the distances myself. For Manhattan, Euclid and squared Euclid I take a row-major copy of the data and sum over the columns in the same order. I use fabs for Manhattan and a sum of squares, plus sqrt for Euclid, for the other two, so the values should match CalcDistMat exactly. I still need to check that CalcDistMat does exactly these operations in this column order, and that it never routes these three modes through OnCalcDistance. Otherwise the shortcut would change results. For every other mode, meaning the similarities and the caller's own handler, I call DistanceOfObjects(Mode, i, j) pair by pair, i from 1 to n-1 and j from i+1 to n. That order should match the order in which CalcDistMat asks, which matters if a handler keeps state. CalcDistFunc is still installed, and TDistHandlerGuard restores the old handler around the fill.

On edge cases: for n = 1 the triangle is empty, and N*(N-1)/2 also comes out as zero for N = 0 under unsigned arithmetic, so the allocation is harmless. The row-major copy for the fast modes costs n·nc doubles, which is small next to the triangle. Tie-breaking in rescan still uses a strict < scan over ascending h, so equal distances resolve the same way as before.

Nothing outside this function should need to change, because the public signature stays the same. The only caveat is any code that depended on CalcDistMat being called here, which I probably need to look for.

A test should compare the Dendrogram and MergeLevels outputs with the old full-matrix path for every TClusterMethod, including the flexible one at several FlexWeight values. It should cover the three fast distance modes, at least one similarity mode, and a custom OnCalcDistance handler, and include data with tied distances and tiny n such as 2 and 3. It should also confirm that the caller's handler is restored afterwards.